The main window's public command and slot names are event-handler names like Option1_Click and cmd排版_Click, which are opaque and partly non-ASCII. Callers and tests should be able to invoke them by descriptive names such as showPage and startBatch, with behaviour unchanged.

The window class exposes its commands under event-handler names: Option1_Click(int) switches pages, cmd排版_Click(int) starts a batch, cmd合并_Click and cmd打印_Click merge and print, and slots such as txtPath_Change and cbHangJu_Click react to controls. The header's own comment says the Unicode names are plain members only because the meta-object compiler reads ASCII names. Rather than keep the handler names and add wrappers, I give each member a name that says what it does: showPage, startBatch, mergeSelected, printSelected, closeClicked, chooseSourceFolder, applyFileFilter, lineSpacingChosen and the rest. The buildPageN helpers also get page names, such as buildFilesPage. Most of the old control names move into the comments, so the link to most controls is kept.

Behaviour must not change, so this is a rename. Every caller has to follow: the connections in the window and the tests. In this batch test, the refused second start now calls startBatch(2), and the screenshot loop calls showPage for pages 0 to 10. Existing tests such as startsAreDisabledWhileABatchRuns should pass unchanged apart from the new names.